A caller can hand in a prepared tile whose size is neither zero nor one whole block, or whose minimum/maximum is NaN, infinite or inverted. Stored records take that range as given, so it ends up as the level's range. Such descriptions should be refused before anything is stored.

Stored tile records keep the caller's minimum and maximum as given, and the level's range is built from them. A NaN or inverted pair therefore spreads into the level's range, and a size that is not a whole block cannot be a valid tile. I want one predicate, declared inline next to ComputeTileStats and FillWithNull, that the storing paths can consult. Probably those paths still need a look to wire it in. Size 0 means no data and is always accepted, whatever the range. Otherwise the size must equal kTileBlockBytes, with minimum <= maximum.

To test finiteness without pulling in cmath, I use x - x == 0.0f. That is false for NaN and for infinities, because inf - inf is NaN. The ordered comparison already rejects NaN, but the subtraction check also rules out infinite bounds. Tests should pin down that a wrong size is rejected, and that a NaN, infinite or inverted range is rejected for a block. They should also show that size 0 passes with any range and that equal minimum and maximum pass.